The launcher can only be used with a mouse. Its three category panels open only when the pointer hovers over a category button, so a keyboard user cannot reach the calculators inside them, and Return does nothing on these buttons. Tab should start at the clock, then move through each category button followed by its panel's buttons, row by row, left to right, and back to the clock. Shift+Tab should go the same way in reverse. The button that gets the focus should show its panel, and Space, Return or Enter should press it. The bold hover highlight should stay with the pointer, and a screen reader should read each button's caption.

Today `MAINMENUFORM::key_MouseMove` does two things at once. It moves the bold highlight with `widgets::moveHighlight`, and when the index is one of the category keys (24, 25, 26) it sets `Frame1`, `Frame2` and `Frame3` visible or hidden. `KeyButton` only sends `pointerMoved`, from its mouse-move and enter events. So the only way to open a panel is with the pointer. A button inside a hidden panel cannot take the focus at all, and the Tab order is whatever order the buttons were made in, which probably has nothing to do with the grid on the screen.

The cause is that panels are tied to pointer movement and nothing else. I don't want keyboard focus to go through `key_MouseMove`, because that would move the highlight, and the highlight should stay with the pointer. So I'll give `KeyButton` a second signal, `keyboardReached`. It fires from `focusInEvent` unless the reason is `Qt::MouseFocusReason`, since a click always comes after a hover that has already been reported. It also fires from `keyPressEvent` on Space, Select, Return or Enter, ignoring auto-repeat. A push button outside a dialog ignores Return, so Return and Enter will call `click()` themselves. On the form, I'll pull the show-and-hide logic out into `showPanelOf`. `key_MouseMove` and a new `key_KeyboardReached` will both call it, and only the pointer path moves the highlight.

I'll compute the Tab order from the button table instead of writing it out by hand. The chain is the clock, then for each category its button, then the buttons whose place is that panel, sorted by (top, left) of their cell. Then I chain the buttons with `setTabOrder`. That way the order always follows the layout. For example, in the pure panel 7 comes before 6, because that is how the grid places them.

Focus rules alone are not enough, because Qt skips hidden widgets. I'll override `focusNextPrevChild`. When a launcher button has the focus, it will look up the next stop in the chain in the right direction and open that stop's panel first. This lets Shift+Tab from a category button go back into the previous panel, and from the clock to the last button of the phase panel. A flag, `m_changingPanels`, will stop the focus-in from that move from switching panels again.

There is a harder case: the pointer hides the panel that holds the focus. Qt then moves the focus on to the next button that is showing. That button must not open its own panel over the one the pointer just opened, and the same flag guards this. Two more rules are worth keeping. At startup the focus should sit on the clock, not on a category button, which would open a panel straight away. The clock itself should leave the panels as they are.

The tests should cover these points:
- A full Tab round and a full Shift+Tab round, checking at each stop which button has the focus and which panel is shown, that the accessible name matches the caption, and that the button is not invisible to a screen reader, and at the end that the highlight has not moved.
- A click focusing one category while the pointer sits on another, then Space, Return or Enter showing the focused category's panel without loading any form.
- The pointer closing the panel that has the focus, checking where the focus lands.
- Tab plus a key from a fresh page opening one calculator from each panel, including the button that goes to `fMain`.